The Bible chapter selection sheet is built without any way to reach the dismiss action of the page that opens it. Other sheets already receive their presenter's dismiss action. This one is the odd one out and cannot be given one today. The sheet should accept the opening page's dismiss action and keep it, while it still closes itself the way it does now, by lowering its presenting flag.

Right now BibleSelectionView takes the show flag, the selected Bible object, section and verse, the praise binding, the "go there" flag, UserSettings, a ColorScheme, the whole-Bible flag and a pageIndex binding. There is nothing for the presenter's dismiss. QTViewForAPraise is probably getting a dismiss parameter alongside this, since its callers now pass an extra trailing argument. I'll add a std::function<void()> dismiss member and pass it right after userSettings, which groups it with the page-supplied context and ahead of scheme. The sheet keeps closing itself by lowering showBibleSectionSelectionWindow. It stores dismiss and never calls it, and I'll say so in the member's comment so nobody wires it into the close button. Because it is never called, an empty std::function is a valid argument, and tests and the preview tool can pass {}.

Every construction site has to change: the constructor definition and its member initializer, the usage comment in the header, the test fixture's bookChooser, the widget test, the preview main, and the chapter sheet helper. The chapter sheet helper belongs to a page that nothing presents, so it passes a no-op lambda. Tests only need to compile and behave exactly as before. Book selection, verse selection and closing should be unchanged, with dismiss never invoked.